Work sent to a serial queue always goes through that queue's own thread, even when the queue is idle. For the socket layer, this means every read request from the main loop and every readiness report from the epoll thread costs two thread hops. A burst of waiting frames therefore drains one read per main-loop pass instead of all at once. I want a serial queue to be able to run a block directly on the calling thread when that overtakes nothing: the queue is idle and nothing is waiting in it. The queue's ordering and "current queue" guarantees must still hold.

Today a serial queue from Queue::makeSerial only offers async and sync, plus isCurrent and per-queue specifics. Whatever the caller is, the block is handed to the queue's thread and the caller either leaves or blocks until that thread is done. That is correct, but it is wasteful when the queue has nothing to do. The socket code calls runSync from the main queue, and the descriptor source delivers events from the epoll thread. Each of these pays a round trip to the queue's thread and back. I want a queue operation that runs the block in place when it would be indistinguishable from the queue having run it. If it cannot, it returns false and the caller falls back to sync or async.

The condition I care about is strict. The block runs in place only if no block is running and none is queued. Otherwise it would overtake work submitted earlier. While it runs, the queue must report itself current, so code inside sees the same context as on the queue's thread. Anything submitted during that time must wait behind it and then run on the queue's own thread. Asking to run in place from inside an in-place block must fail, so that blocks never nest. Queues without a thread of their own are excluded: a serial queue targeting another, the main queue, and the global concurrent queue. Only a queue that owns its thread has the idle notion I can check.

There is also a "brief" variant for callers whose work is short, such as the socket's runSoon path. If another thread is running a brief block in place, a brief caller may wait for it rather than give up, because the wait is bounded by short work. A non-brief caller gives up at once. This is preferable to always waiting, which could stall the main loop behind real queue work.

Because this file holds the queue's own tests, I pin the contract down here, and the socket and descriptor-source tests build on it. One subtlety shapes the test. After sync returns, the queue's thread may still be finishing the block that ended it, so the queue is not yet idle. The test must poll with waitFor until an empty in-place attempt succeeds, rather than expect success right away.

The first test checks several things. On an idle queue the block runs on the caller's thread with isCurrent true. While the queue is busy, an in-place attempt fails, and the blocks queued before and after it keep their order. A block submitted during an in-place run comes after it, judged by a short sleep, and runs on a different thread. The queues without their own thread always refuse. The second test has one thread hold a brief in-place block open on a semaphore. It checks that a plain attempt refuses, and that a brief attempt succeeds once a helper thread opens the gate, with the block running as current. The test needs chrono for the sleep and string for the step log.